Restoring saved settings gets slow when the saved data holds many entries followed by many covers. Each restored cover is checked against every entry already kept, so a hostile or corrupt settings blob can make restore cost grow with entries times covers. The rules for what is kept should stay exactly as they are: only complete models, and at most one front and one back cover. The goal is for each restored entry to cost the same no matter how many entries came before it.

Today `MMMainEntryController::Admits` decides whether a restored model joins `mEntries`. An incomplete model is refused. A complete non-cover is accepted. For a complete cover, it scans all of `mEntries` with `std::none_of` and a `dynamic_cast` on each entry, looking for a cover on the same side. The number of entries is capped by `kMMMostPages`, but every cover in the saved data still pays a full scan of the entries kept so far. With thousands of blank sheets followed by tens of thousands of duplicate covers, that is a lot of wasted work. The scan only ever answers one question: has a front cover, or a back cover, already been taken? Two booleans can hold that answer.

I'll add a small helper local to the restore loop, created fresh after `mEntries.clear()`. It keeps a front flag and a back flag. It refuses incomplete models and accepts non-covers. For a cover, it picks the flag for its side, records whether that flag was still unset, sets it, and accepts only the first cover of each side. It checks `GetDataType() == kMMCoverModel` and then uses a `static_cast`, so there is no `dynamic_cast`. This relies on that type tag always matching the concrete class, which is probably true but worth confirming in `NewModel`. The member `Admits` and its declaration in the header go away.

The helper is called only after the model has restored and only when `model` is non-null, so its flags change only for complete covers that are actually pushed. The flags reset on every `RestoreSettings` call. The test should restore 5000 blanks followed by 50000 back covers. The job text should keep every blank and exactly one cover, and the run should finish quickly. The existing duplicate-covers case should still keep exactly two covers.